When a host first tests an archive entry and then extracts it, the library decodes that entry's data twice. For large archives this is a waste: the test has already produced exactly the bytes the extraction is going to write. Once staging has been turned on through RARSetStaging, a test that is given a destination folder should keep the data it has decoded and checked. The extraction of the same entry should then put that data in place instead of decoding it a second time. The bytes written and the errors reported must not change.

Right now ArchiveHandle::ProcessFile sends RAR_TEST to processor_.Test(entry) and extraction to processor_.Extract(entry, destFolder, destName). Nothing passes between the two calls, so an extract that follows a test runs the decoder over the same entry again. The processor is gaining an ordinal and an optional twlib::EntryStaging pointer on both Test and Extract. That means the handle has to decide which staging to pass in, and it needs a stable way to identify an entry. I'll count headers in ReadHeader with entriesRead_ and use entriesRead_ - 1 as the ordinal of the entry being processed. The name and unpacked size still get checked by Find, so a mismatched ordinal cannot place the wrong data.

I'm going through a process-wide Staging singleton instead of holding state on the handle. The point is to let a test done on one handle feed an extraction done on a later handle for the same archive. For that to work, the staging has to learn when a handle closes and which volumes it covered. The destructor will report chain_.Volumes() through Closed. Collecting the paths can throw, and a destructor must not, so if anything fails there I fall back to Abandon(this). A test only stages when a destFolder is given. Extraction only looks for kept data when destName is null, because an explicit name bypasses the folder the data was keyed to. The ERAR_LARGE_DICT refusal stays ahead of both paths.

Other cases are handled in the processor. Entries with unknown size aren't kept. If a data callback is set, the entry is decoded normally. If the kept file can't be placed, for example because it lives on a different file system, PlaceKept returns nullopt and the entry is decoded as before. Tests should check that test-then-extract produces identical files. They should also check that extracting with destName, or after a failed test, still decodes, and that closing the handle doesn't leak staged data.